The rule passes each build their own error messages by hand. The dependency-groups pass keeps a private table of group names to catch names that collide after normalization, and it writes its own "invalid dependency group name" and "entries of … must be …" errors. Extras need the same duplicate-name and invalid-name checks, and other passes need a "missing required key" error. Copying this code into each pass lets the wording drift between passes. These checks and messages should live in one shared place so every pass reports the same problem in the same words.

Right now the Checker offers `unknown_keys`, `invalid_type`, table lookups and string/requirement arrays. Everything else is local to a pass. In dependency_groups, `GroupTable` maps each normalized name to the key span that first defined it and keeps a vector of names in the order they were met. `register_group` pushes a `DuplicateName` error labelled "first defined here", and `report_invalid_group_name` pushes an `InvalidValue` error with `NAME_RULES_HELP`. The "entries of `x` must be …" message is also built by hand in two places: once in `string_array` and once for group entries.

My plan is to move the group table into the checker header as a class, `DistinctNames`. It is parameterised by `kind` ("dependency group", "extra"), which goes into messages, and by `short_kind` ("group", "extra"), which goes into the "is the same as another group after normalization" text. I considered moving the free functions over unchanged. I chose a class instead because the map and the ordered vector have to stay in sync, and that is easier to enforce with one `add` method. `add` returns the normal form, or nothing when the key is invalid. If the name is a duplicate, it still returns the normal form but reports it and does not re-register it. That way callers can keep checking the duplicate's contents, and the first key's span stays the one in the map. `find` looks up by normal form only.

I'll also add free helpers `invalid_entry_type`, `invalid_name` and `did_you_mean`, plus a `Checker::missing_key` method that produces "{table} is missing the required key `{key}`" with a help text. `unknown_keys` will switch to `did_you_mean`. I'll use fmt::format in place of the string concatenation while I'm editing these. The header needs `<unordered_map>`. After that, dependency_groups can drop its local struct and helpers, and the extras pass can use `DistinctNames("extra", "extra")`. I still need to check whether the invalid `include-group` target message should keep having no help text now that `invalid_name` carries one.

A test should add a valid mixed-case name, an invalid one, another valid one, and a normalized duplicate of the first. It should then check the return values, that `names()` lists only the first two valid normal forms, that `find` returns the first key's span and misses on the raw spelling, and that the exact messages, codes, spans and help appear for both errors.